The tests that wipe the application's saved settings between runs do not always manage it. Once a history key has been stored in a subkey under the settings key, the settings survive. Later tests then start from leftover state instead of a clean slate. Every test should begin and end with no saved settings.

The fixture's SetUp and TearDown call RegDeleteKeyA on HKEY_CURRENT_USER with kSection. Several other test files make the same call with the literal "Software\\Kestrovan\\Ardentia". RegDeleteKeyA does not delete a key that still has subkeys. Once the app writes "History Keys" under the section, the delete fails quietly, and values from one test leak into the next. The SettingsStore check that reading writes nothing depends on that key being gone.

I could switch each call site to a recursive delete. I would rather add one helper, ForgetSettings, in the shared support/win32_wait.h header. It deletes the "History Keys" subkey first and then the section key. That keeps the key layout in one place instead of copying it into every fixture. Each test file that used the raw call now includes that header and calls the helper. If more subkeys are added later, the helper is the one place to extend. A test should store history keys, forget the settings, and then assert that opening kSection fails.